When the shell asks an object viewer that has only just opened to select an object, the selection does nothing. The viewer has not polled yet, so its list is empty, and the request is lost. The inspector's "go to" then lands on an empty selection. The object's row should still be selected once the first poll brings it in.

Today SelectObject walks the object rows and selects the matching one. If there is no match it returns false and forgets the request. A viewer that was just opened has not run OnPolled yet, so m_objects is empty and every request fails. My fix is to remember the id in an optional member when there is no match. At the end of OnPolled, after both EndReplace calls, I take that id with std::exchange and retry SelectObject. Taking it out before the retry means a miss on this poll stores it again for the next poll. The voice list needs the same treatment. I prefer this over a timed retry like the logger's two-second window because polls replace the whole list, so the first poll either has the object or probably never will.

There is an edge case. If the object never appears, the id keeps getting stored again and is retried on every poll. A later successful SelectObject call also does not clear the pending id, so that needs a look. The header comment should say that the return value means "selected now". A test should open the viewer and select an object right away. It should then check that the row becomes selected once the first poll lands, with the inspector following that row.